Today ContactDatabase::Update returns only true or false, so callers cannot tell "no such row" apart from a SQLite failure such as a damaged page, a full disk or a lock not given in time. Update should report which of these happened, so that failures are not mistaken for nothing being there.

Right now Update gives back a plain bool. The database test asserts true for a write to an existing row and false for row + 1, which does not exist. A failed SQLite step also comes back as false, so it looks the same as a missing row. The header is getting an Outcome enum with kDone, kNone and kFailed. I'll have Update return it, with kDone for a committed write and kNone when nothing is written. A step that SQLite ends with an error gets logged and reported as kFailed. I'm using the enum instead of a second bool or an error out-parameter so that every read and write reports its result the same way.

The existing test in this file needs to compare against Outcome values and not truth values. It should pin down that a value with quotes and SQL text is stored verbatim and is visible at once to a second connection. A missing row must give kNone and not kFailed. The other callers of Update, probably including the command interpreter, still need a look so that kFailed is not treated as a missing row.